Loading a large CSV or text file freezes the window. Nothing repaints while the file is read, split into lines and stored, and again before the journal check, so the program looks hung until the first rows appear. Holding every line as its own string also costs a lot of memory on big files. Separately, if a quoted field is never closed, every line after it is silently swallowed into one record, and the user gets no explanation. The window should stay responsive through the whole load, and such a file should produce an issue that names the file, the line where the open quote began and how many lines were taken into it.

Today `OnProgress` only fires from the row reader, at most about every 100 ms. Everything before the first row runs with no callback: `DoLoadSelectedFile`, `ReadTextLines`, `DetectFieldSeparator`, `JoinMultilineRecords`, the tab conversion for .TXT/.ETX, and the copy into `Source` in `KeepSource`. The same holds for `PostParse` just before the journal check. On a big file these steps are long and the window cannot repaint. `lines` is a `QStringList`, one `QString` per line. The old comment notes that even the emptied list costs 24 bytes a line, which is why it is dropped before the post-parse pass.

I add a `LoadStep()` that calls `OnProgress` with the count so far, and call it at the boundaries of those steps. It goes at the start of `LoadFiles` (so the busy state shows before anything is freed), in `DoLoadSelectedFile` and `DoReloadLoadedCSVFile`, after the tab conversion and after `PostParse`. It is also passed as a step callback into `ReadTextLines` and the `TSourceLines` constructor, so reading, splitting and keeping the source can yield every few ten thousand lines. I reuse `OnProgress` rather than adding a timer or a worker thread because the window already refreshes its caption and processes events in it. The header has to say it now also runs during these steps and always while `Busy()`.

For memory, `lines` becomes a `TTextLines` and `TextLines` replaces `SplitTextLines` for the converter's own use. `SplitTextLines` stays as a wrapper returning a `QStringList` for other callers. That ripples into `TDropLines`, `LinesFitATable` and the post-parse drop, which now call `clear()`. The .TXT space-to-tab pass can no longer edit lines in place through a reference, so it builds a new line container and moves it in. `Source.Lines()` becomes `Source.TextLines()` for both the reload and the "read nothing" fallback.

For the unclosed quote, `JoinMultilineRecords` gains an optional `TUnclosedRecord*` that reports the starting line (0-based) and how many lines were joined after it. `UnclosedRecordNotes` turns that into one `QuoteNotClosed` issue. The issue carries the bare file name, the line number plus one, and the lines taken. When nothing was found it returns an empty list. The note must live with the source, not be made at parse time. A reload parses `Source.TextLines()` again without calling `JoinMultilineRecords`, so the information would otherwise be gone. So `KeepSource` stores it in `SourceNotes`, and `DoParseCSV` appends `SourceNotes` to `LoadIssues` after `getCSVConfig` succeeds. That way every parse of the source reports it again. `ParseCSVRows` also receives `&LoadIssues`, probably for its own notes, and that side still needs a look.

Some cases need care. A command line in output mode keeps no `Source` text but still keeps the notes, which is harmless. The Excel path gets the same unclosed-record handling as the CSV path. `LoadFileFromSource` does not join records in the lines I touch, so it produces no note. When `getCSVConfig` fails, no notes are added, which matches how issues from a parse that never ran should behave. `LoadStep` must never run outside `Busy()`, since the window's event processing could start another load.

Tests should check several things. A file whose quote opens on line k and never closes gives exactly one `QuoteNotClosed` issue with that file name, k and the right count, and a reload reports it again. A well-formed file gives none. `OnProgress` fires before the first row and is always called while busy. .TXT tab conversion gives the same lines as before. `SplitTextLines` still splits at CR LF, CR and LF with no empty last line.